When a transport stream loses a packet partway through, the reader either treats the file as cut short or passes the damaged unit along as though it were whole. It should leave out the affected unit and tell the user that units were dropped. The report should give a count, so a damaged file is not confused with a truncated one.

Right now the analysis can only carry two notes. "cut-short" means the file ends early, and "index-rebuilt" means chunk sizes came from the data. A TS file that lost a packet mid-stream has no honest way to say so. The TS walk already tracks cutShort, so I'll add a droppedUnits counter next to it for PES packets of the chosen tracks that are missing a part. ffmpeg doesn't declare a length for video PES, so the continuity counter is probably what shows the loss there. In this header I'm adding a third note constant, kNoteUnitsDropped, beside the existing two, and noting it in the comment on the sorted notes list.

noteDescription still needs a user-facing text for the new note, and the TS info writer should print a count line. The test should build a clean ffmpeg file and remove one inner video packet, then separately one inner audio packet. Each case should show only the new note and exactly one unit fewer on that track. A file cut at 60 % should still get only "cut-short".